Two test files each carry their own identical copies of helpers that turn a kamoku level or in/out kind into readable text. The copies can drift apart. The tests should print these values from a single shared definition so that both files stay consistent.

Right now this test file defines InoutText and LevelText locally. They map skiCarrying, skiIncome and skiExpense, and sklGran, sklMidd and sklConc, to lowercase words, with "?" as the fallback. The master-parsing test beside it has the same two functions, only in the opposite order. Two copies mean that a new enum value added to one can be missed in the other, and the test output would then differ for no good reason.

I am deleting both local copies from both files and not leaving one in place for the other to reach. The shared version probably goes in a common test helper header. That header still needs to be written or checked, and both files have to include it so that InoutText, LevelText and callers such as ItemText still resolve. The shared definitions must return exactly the same strings, including the "?" fallback, so existing expected outputs stay the same. A test should pin down every enum-to-text mapping once, in that one shared place.